When the spread-times dialog reports its result, the "before" figures, such as how many students sit two or more exams on the same day, should reflect the exam times as they are actually written in the session table. Those times are typed in many ways: slashes or dashes, Chinese year/month/day, full-width spaces and colons, a weekday name before the hours. If a spelling is misread, sessions on one day look like they fall on different days. The before count then understates crowding and the comparison with the new arrangement misleads.

The result box built after a spread run shows a header saying the before figures use the existing exam times and the after figures use the new ones. It then shows lines like "同一天考两场及以上的学生：" with a before count, an arrow, and an after count. The before side has to group each session's existing kssj into a calendar day. The dates in t_cc are free text, so I expect the grouping probably only recognises one or two spellings. It likely treats others as distinct days or unknown.

I'd rather make the day extraction tolerant than normalise the stored data. The dialog promises to change nothing when the user declines, and decliningChangesNothing already pins that down. So the fix belongs in how the existing times are read: accept "/" and "-" separators, non-padded months and days, "年月日", the full-width space U+3000 and full-width colon "：", and an optional weekday like "星期一" between date and hours. Hyphens used inside the hour range, as in "16:40-18:40", must not be confused with date separators.

For the test I'll set the four periods' kssj to four spellings of the same Monday, 2027-01-11. I'll compute the expected two-or-more count straight from t_bjgmd joined to t_kscs, counting students with at least two distinct cc. Since all four periods share one day, that is exactly the true same-day count, and I'll assert it's positive. I'll decline the confirmation and check there is exactly one box. The box must contain the header and the before figure followed by " 人 → ". Finally everything() must be unchanged.